When a contingency NFC-e sale is cancelled, its number goes back to the pool, but nothing checks that the next authorised note actually reuses it. A gap or a duplicate in the numbering would cause trouble with the tax authority. The cancellation test should also confirm that the freed number is reused.

The test CancellingAContingencySale already checks that after cancelling, no contingent notes remain and the XML sits in kCancelledFolder under the note's key. It also checks that lastNumber() falls back to 0. What it does not check is the next step: that a new sale really takes the freed number and that the authority accepts it. The reset counter could be correct while the next key still carries a different number, so the rollback would only be verified halfway.

I extend the same test rather than writing a new one, because the state I need, a freshly cancelled contingency note, already exists at that point. I make a sale with sell("authorise") and assert a zero status. Then I expect lastNumber() to be 1. I read the single key in kSentMonth and compare its nine characters from offset 25, which is probably the number field of the access key, against the cancelled key. Asserting exactly one key guards against an extra note having been sent.